Unpacked apps need their files and folders made executable, but today the mode is worked out by setting the process umask to read it. The umask belongs to the whole process, so another thread creating a file during that moment gets the wrong mode. I want a tree under an open folder to gain exactly the execute bits the current umask allows, without the umask ever changing, and without following a link to anything outside the tree.

As far as I can tell, the current way of learning the umask is to set it and then put it back. That is the only portable call, but it is process-wide, so another thread's new file can pick up the temporary mask. I plan to put the work behind fs/make_executable.h as make_tree_executable_at, which takes an open folder fd so it fits the fd-relative style of the beneath and copy_tree code. It will get the mask without setting it, probably from what the kernel reports for the process. The bits to add are 0111 with the umask's bits cleared, ORed into each entry's current mode.

The walk has to treat links as links. It should stat each entry without following it, change the mode only on regular files and folders, and leave symlinks alone so a link pointing out of the tree never changes its target. Folders get the bits too. An entry that vanishes or can't be opened should come back as an error Status, not be skipped.

The test sets the umask to 027 and builds app/bin at 0700 holding demo at 0600, plus a link named away pointing to a file outside the tree at 0600. After the call it restores the umask and checks that the returned value is still 027, which shows the call left it unchanged. It expects bin and demo both at 0710 (other-execute is masked off) and the outside file still at 0600.